Drawing any part of a page currently seems to cost as much as drawing all of it. When the web view draws a 256-point tile ahead of a scroll, it probably walks every element of a long article. Drawing should walk only the elements whose painting reaches the requested area. Each square drawn this way must match, pixel for pixel, the same area of a whole-page drawing. Table cells with a colspan or rowspan of 0 should also land where a browser puts them. Scrolling long pages must stay cheap, and cutting the page into tiles must never change what it shows.

The document already reports its drawing work through `drawWork().elementsWalked`, and the web view's tiles carry an `HtmlDrawWork`. A tile is drawn by handing `HtmlDocument::draw` a context translated to the tile and a rect covering it. I expect the walk today goes over every element whatever that rect is. On a page of 250 paragraphs, or 400 repeated articles, each tile then pays for the whole page, and the tiles drawn ahead of a scroll multiply that cost. My fix is to skip any subtree whose painted extent misses the area. The test I want is strict: a 256×256 square of the long article must walk fewer than a twentieth of the elements a full drawing walks. The full drawing must walk more than 400 × 12, so the count means something.

Culling by an element's own box is the obvious shortcut, and it is wrong. Painting escapes its box in many ways. An absolutely positioned child can sit at top 900px inside a box at the top of the page. A fixed box can be declared inside a block 600 points down yet paint at the top. A relatively positioned block can be shifted 300 points, and a block can be pulled up over its neighbour by a negative margin. A float's height overflows its paragraph, and borders and backgrounds of inline spans wrap across lines. The bound has to be the union of everything a subtree paints, with positioned descendants handled as their own paint roots. It must not be the subtree's layout box. Overflow-hidden boxes are the one place the bound can shrink to the clip.

List markers are a subtle case. A marker drawn from `list-style-image` gets its size only when the picture arrives through `setPicture`. That happens before the page is laid out again, so any extent cached at layout would be stale. The bounds must account for the marker picture's real size at draw time, or the cached extents must be refreshed when a picture lands. I test this with a 120-pixel-wide marker hanging to the left of a list with 150px padding, before the picture arrives and after it.

As the main check I am adding a helper in the fixture. It draws the page whole at two pixels a point, then draws it again in squares of a given side, each in its own translated context. Each square's pixels are compared against the matching pixels of the whole image up to the first one that differs, and the largest walk of any square is recorded. Square edges at the page's right and bottom are clipped to the page size. I use a mixed page with floats, lists starting at 98 and inside markers, a table with row and table backgrounds, an inline-block, a bordered missing image, and the escaping positioned boxes. Spot pixels confirm that the far box, the fixed box, the shifted block and the float really paint where expected. Without that check, a matching but empty picture could pass.

While in the table code I am also fixing zero spans. A colspan of 0 should take one column. A rowspan of 0 should reach the end of its row group, not the end of the table. I build a grid of 40×20 cells, each holding a block link, and read it back through `linkAt`. Two tbody groups show that the span stops at the group boundary, and that following cells shift past the occupied column.

Elsewhere, the tile code in the web view is moving into its own tile cache, and its include of the graphics context goes with it. A web-view test should then scroll a long page screen by screen. At each stop it should check that the last page draw walked under a quarter of everything. At the end, the shown frame should equal a direct drawing of that area over white, even after evicted tiles have been redrawn.